Cells marked with the check box cell type currently just draw and behave as plain normal cells, because that type is never registered with the grid. They should appear and act as real check boxes, while the drop list and side arrows indices stay reserved for later.

The CSheetGrid constructor registers only the normal CGridCellType. It then reserves every slot from kDropListCellType through kSideArrowsCellType, and cells that name a reserved index fall back to the normal type. So a cell set to the check box index just renders as text. I now have a check box type to plug in. I'll reserve the drop list slot, add the check box type with AddCellType, and reserve the side arrows slot. I keep the explicit sequence instead of the loop because the indices depend on registration order. This assumes the check box index sits between the other two. I should confirm that kCheckBoxCellType really is that middle slot, and that AddCellType hands out the next free index after a Reserve.

The paint tests need to read pixels for check box drawing, so the Picture helper should move into a shared GridPicture that other test files can use. A test should pin down that a check box cell draws a box rather than text, and that the drop list and side arrows cells still render as normal cells.